When the microphone is listening and the user sings or taps while a dialog box is open (for example the user information box), those readings currently go straight to the exercise behind the box. Nothing should be entered into the exercise while a box is open. Once it closes, listening should carry on as normal.

Today the microphone controls hand pitch and onset readings straight to the exercise window of the kind they are listening for. Nothing asks whether a modal box is raised. So a note sung while the user information prompt is up lands in the exercise unseen. The program already has a notion of a modal being raised, which the end-to-end fixture reaches through program.Modal().Raised(). The cleanest gate is probably to give MicrophoneControls a pointer to that ModalGuard through its context and drop readings while a scope is open. I prefer that to stopping and restarting the input around each dialog, since the button state and the open input stay untouched and listening resumes naturally. The guard has to reach the context wherever MicrophoneContext is built, including the test rig.

The end-to-end test should open a question, press the microphone button, and trigger MainControl::Userinfo1. Inside the text prompt it should check that the modal is raised, sing 60 and 64, and confirm nothing is entered. After the box closes, the modal should read as not raised and nothing should be entered. Singing 67 should then enter exactly 67, so readings are dropped rather than queued.